The get, set and dir verbs do not notice a card that is pulled out while they run. When set or dir hold the card, a pull goes unseen, the hold runs on and the program exits 0 even though nothing is driven any more. The directions these verbs report are read back from the card rather than from what the run knows it holds. With --no-check, a port that a killed program left driving should be reported as an output and stay one. A pull should end these verbs with status 1, the same way the other verbs handle it.

Right now directionsOf asks the TKarvex object for each port's command through portCommand and turns that into a direction word. runSet and runDir print the result, then call inv.stopper.runUntilStopped(hold) whenever hold is not 0 and always return 0. runGet applies any direction commands, reads the ports, builds the directions array and closes the session. Nothing in this path checks whether the card is still attached. So a pull during a hold ends with status 0, and a pull just before the directions are read produces a report built from a card that is no longer there.

I want the session to be the single record of which ports are outputs, so I'll build directionsOf from session.outputPorts(), a bitmask with one bit per port. Asking the card again is the wrong source: after a pull it cannot answer reliably. It also may not show a port that a killed program left driving in the way the session has adopted it. Before a verb changes directions, it calls session.takeOverDirections(), so the session owns the directions it is about to change. In runGet I do this only when there are direction commands; a plain read should not claim anything. In set and dir it is unconditional, because both verbs drive the card.

For pulls, each verb checks session.pulled() after touching the card and returns 1 before printing anything. I'll add a small helper for the hold. When hold is not 0 and the card is still present, it arms session.stopOnPull() so a pull ends the wait the same way a stop does, then runs until stopped; hold -1 means until stopped. It returns 1 if the card was pulled and 0 otherwise. When hold is 0, stopOnPull is never armed, but a pull that has already happened still gives 1. In get, a pull means returning before session.close(), which probably leaves closing to the session itself; that needs a look. The other verbs also need the same treatment. Count and selftest should stop on a pull and selftest should return 1, while watch should move onto the card service so it can report a pull and a return and keep going.

Tests should cover the case where a killed program left port 1 driving and set with --no-check drives line 5 and holds for 0 seconds. Status should be 0, the reported directions should be out, out, in, and the word written should keep the left-driving lines, 0xFFABDF. They should also check that detaching the card during a set or dir hold ends with status 1. Finally, watch should print a pull event and a back event with the current lines, rather than printing every line as falling.